The monodoc tool is getting a "spec" command and a "call" that should reach any library method by name and print its results. Today the helper that calls a reader member lives only inside the document-describing code, and result lists print nested LIST values as a bare "[LIST]". The spec-matching output needs nested lists shown, such as "cinfo = {binena = false, contena = false}".

At present the file that describes documents keeps `status_text` and a `member` helper to itself. `member` takes no arguments, returns a raw pointer that callers then wrap in `Held`, and discards the result itself on failure. The new commands need to call members with argument lists, so I am moving both helpers into the shared utilities. There `call_member` takes `args` and returns `Held` directly, so ownership is settled in one place. When a member returns nothing, the caller gets an empty LIST from `new_LIST`, so only a failure comes back empty. `describe_document` then switches to `call_member`, and its chained `format.get()` checks keep working because an empty `Held` still means failure.

In `describe_list`, a LIST value now recurses and is joined as "{a = b, c = d}". I guard against a list that contains itself directly, but deeper cycles are not caught. The test should pin the exact nested line for testCompress, the spec description lines, the error messages for a missing spec file and a bad one, and that `call` prints "transSpec = [TRANSFORMSPEC]".